Three window peers (container, radio group, graphic) each carry an identical copy of the same paint-message handling: no background erase, buffered WM_PAINT, and direct painting for WM_PRINTCLIENT. Any fix has to be made three times. Handle these messages once, in one shared place, with the same behaviour.

Today ContainerPeer::WindowProc, RadioGroupPeer::WindowProc and GraphicPeer::WindowProc each switch on the same three messages. WM_ERASEBKGND returns 1. WM_PAINT calls BeginPaint, uses a small RAII struct to guarantee EndPaint, and hands ps.rcPaint to PaintBuffered. WM_PRINTCLIENT paints straight onto the DC in wParam. The only difference between them is which member paints: PaintContent, or PaintComposed for the graphic.

I'll move this into a free helper next to PaintBuffered. It returns true when it handles the message and passes the answer back through an LRESULT reference. Like PaintBuffered, it gets a function-pointer core plus a template wrapper that takes a lambda, so callers keep writing [this](HDC dc){...}. The reference is needed because the answer differs by message: 1 for erase, 0 for the other two. Each WindowProc calls the helper first and falls through to its own switch or to WindowPeer::WindowProc otherwise. The radio group's WM_COMMAND and colour cases and the graphic's mouse cases stay as they are.

A test should check:
- WM_ERASEBKGND still yields 1.
- EndPaint still runs on every path.
- WM_PRINTCLIENT paints unbuffered onto the supplied DC.